The five colour swatches (green, yellow, red, azure, gray) are listed by hand in several places. The config reader has five separate lines, each with its ini key and default colour. The config writer has another five. The refresh code keeps its own list of controls that get locked during a refresh, and all five swatches are spelled out there too. Adding, renaming or re-defaulting a swatch means editing every place and keeping them in agreement, and it is easy to miss one. I want the swatches described once, so every site stays consistent, while keeping the same ini keys and defaults.

readConfig currently calls setSwatchColor five times, once for each of ui->c_green, c_yellow, c_red, c_azure and c_gray. Each call passes readColour with a literal key and a fallback string: "#00FF00", "#FFFF00", "#FF0000", "#00FFFF", "#C0C0C0". writeConfig mirrors this with five s.setValue calls. Those go through a file-local helper, swatchName, which reads the Active Window role from the widget's palette and returns its name. In another file, refreshLockedControls builds its list of widgets and names the same five swatches inline. These are three parallel lists with nothing tying them together.

I'll describe each swatch once, as a widget pointer, its ini key and its default colour, in a shared header that both files include. A swatchesOf(*ui) helper returns that table. readConfig and writeConfig can then loop over it. refreshLockedControls can start from its four non-swatch controls and append each swatch widget.

The table holds the key as a Latin-1 C string, so callers convert it with QString::fromLatin1. I need the keys and defaults to be exactly the ones above, because existing ini files must keep loading. swatchName overlaps with a swatchColor(widget, group) helper that probably belongs in the shared header, so I'll drop swatchName. writeConfig will then call swatchColor(widget, QPalette::Active).name() directly. I still need to check that swatchColor reads the Window role just as swatchName did. If it doesn't, the saved colours would change.

Order doesn't matter in the swatch loops. readConfig and writeConfig don't care about order, but the lock list's contents should stay the same set of nine widgets. A test should write a config, read it back, and confirm each swatch keeps its colour under its old key. With no saved keys, the swatches should fall back to the same five defaults. The test should also check that refreshLockedControls still returns the four fixed controls plus all five swatches.